The hash benchmark only measures eight-at-a-time hashing on the AVX2 path, so machines that have AVX-512 get no figure for it. We want a separate AVX-512 row next to the AVX2 one, printed only when the CPU supports it, so the two widths can be compared.

Right now the benchmark calls quillon::probe_cpu() inline and, when avx2 is set, times hash_eight_at_a_time and prints an "eight (AVX2)" row. The eight-wide source file is being turned into a template whose function name comes from HASH_EIGHT. It is probably compiled twice, once per instruction set, giving hash_eight_avx2 and hash_eight_avx512, and the old name goes away. So this file has to switch to the new names either way. I probe the CPU once into a cpu_features value and test avx2 and avx512 as two independent checks, so each row appears only when its own feature is present. I do not chain them with else, because on an AVX-512 machine we want both rows side by side.

The floor tool picks the wider variant when avx512 is available. Here we report both. The AVX-512 row reuses the same best_ns_per_key call and bytes-per-ns column, and its label, "eight (AVX-512)", is wider than the 12-character name field, so the columns on that row will shift a little. A test should check that each row appears only when its feature flag is set, and that both digests still feed sink.